The gateway's long waits each have their own hand-written loop that sleeps on the clock and checks for an exit request: the pause between tries, the GSM answer wait, and the status hold. These copies can drift apart. All of them should wait the same way, so every long wait reacts to a stop at once and in the same manner.

Right now the same pattern lives in three places. PauseTenths runs ten steps and checks stop_requested before each sleep. StatusReporter::ShowStatus loops over its hold steps and returns early on a stop. GsmSession has private StopRequested and SleepUnlessStopped members that treat a null stop_flag_ as "never stop". I want one free function next to RealClock in the clock header. It takes the clock, a step count, the step length and a pointer to an atomic<uint32_t>. It checks before every step and returns false once the flag is nonzero. I keep the stop as a pointer because GsmSession's flag may be null, and I want a null pointer to mean "never stop", as it does today.

Then the GsmSession members go away, and AwaitAnswer calls the helper with a single step. CheckDevice keeps its own check, since it does more than sleep. ShowStatus keeps its rule of not recording the code when a stop cuts the hold short. A test should pin down three things. With zero steps, the result is true and nothing sleeps. A flag that is already set returns false before any sleep. A flag set partway through stops the next step, and a VirtualClock shows exactly how far time moved.